Code on the per-message path, such as the MIDI input check and output sequence filling, asks for a message's wire length from its status byte, and today each call runs the status-byte tests again. Callers need that answer as a cheap lookup over all 256 status bytes, giving exactly what wireLength gives now, so hot loops stop branching on it.

Today wireLength takes a message, gets its status with statusOf, asks dataByteCount how many data bytes follow, and returns that count plus one, or 0 when the count is negative. It is constexpr, but code that calls it on every message at run time still pays for those tests each time. Nearby code is probably moving to branch-free steps, for example arrays indexed by wire length for data high bits and byte masks. It wants the length by plain indexing.

I will fill a 256-entry uint8_t std::array at compile time with an immediately invoked constexpr lambda that calls wireLength for every status value. That keeps one source of truth and avoids writing a second table by hand that could drift from the rule. Every length fits in a byte. The header needs <array>. A test should check that each of the 256 entries equals wireLength of that status, including statuses that give 0.